Two window transfer failures have no test coverage. In the first, a download's device reads every line and then goes silent before the macro lock's release. The user needs to be told that the release went out but was not read. No save should be claimed, since a window's download does not send one. Disconnecting afterwards must ask before saving. In the second, an upload gets a device answer listing entry numbers beyond the table, for conditions or day programmes. The upload should stop there, quote that answer as unreadable, and leave the project's entries untouched.

The parameterised stop test runs each `StopRow` through its window's command and then reads the message the window shows. It checks the step and count reported, the reason, that the link stays online, and the tail about the lock. One check is `row.read < 0 || step < count`: any row whose device stops reading is assumed to have stopped before the last step. That holds for every current row. It does not hold for a device that echoes all of a download's lines and only then stops. The run reaches its last step, and what goes unread is the `/MACRO/LOCK OFF` sent after the content. So the assertion needs an exception for that case, or the row cannot pass.

I'll add a flag to `StopRow`, defaulting to false, that marks this "every line read, lock release not read" case. The check becomes `row.read < 0 || step < count || row.lockUnread`. For flagged rows, a separate branch then pins the details. Step must equal count. The message must end with a blank line followed by the lock-release-unread text. Exactly one lock release must have gone out since the mark. After `link.OnDisconnect()`, the only message must be the incomplete-save question, and no `/SERVICE/START FASTSAVE` may be sent. The branch returns early, so the existing `lockStays` tail, which expects the "release not sent" wording, does not apply. A released lock and a lock never released are different states and should not share that check. I still need to confirm that the string id `IDS_LOCK_RELEASE_ONLY_UNREAD` exists and reads as intended.

The new trigger row downloads four numbered triggers, each with a condition. It lets the device read 18 lines and expects the same "(kein Echo)… Alle Zeilen wurden gesendet" reason as the silent-device row. Only where the silence falls differs. I probably need to confirm that 18 is exactly the line count of that download. If it is one short, the row turns into the ordinary mid-download stop and no longer tests this case. The text-file download test elsewhere covers the same boundary, including a file ending in a comment. The window case should match it, except that it has no save.

For uploads, the existing `ConditionsUnknown` row covers a refused query at step 3. The new `ConditionsUnreadable` row answers `/CONDITION/CLEAR/ENTRY 1-2,4-999`, which names numbers past the table. The message must quote that answer as not readable and say the remaining entries were not transferred. I include `logic/CCondition.h` so the row can seed conditions 1 and 3 beforehand. Afterwards, condition 1 must still exist and condition 5 must not. That shows nothing was deleted or created on the strength of an answer the reader rejected.

`DayProgrammesUnreadable` does the same for the calendar window in English, with `/CAL/CLEAR/DAYPROG 2-99`. It creates a day programme "Morgens" as number 1 through `CDayprog::Create` and checks afterwards that 1 survives and 20 was not made. Using a different table and language checks that the rejection is not specific to one window's reader.

Both upload rows also depend on the reader refusing the whole list rather than clamping it or taking the in-range part. That is the behaviour to pin down. Partly applying such an answer would delete or create entries on the basis of data the reader had just declared unreadable.